The add-message test only proves that the ticket is fetched again after a message is added. It never checks that the dialog actually uses the reloaded ticket, so a dialog that refetches but keeps showing stale data would still pass.

Right now the test records `loads`, the count of GET requests for `kTicket`, before filling in " do-9 " and " 3 " and pressing Enter. It then probably compares that count afterwards, and waits for "do-9 added.". But the fake server still returns the same ticket it returned before the add. The reload is therefore indistinguishable from the original data, and nothing shows that the dialog replaces its ticket with what comes back.

I'll have the server hand out a ticket with a distinct value, `qtyData` of 5, just before the add. After the success message I'll wait with QTRY_COMPARE until `core::integer(*d->ticket(), "qtyData")` reads 5. The reload is asynchronous, so a plain QCOMPARE could race it. The existing request-count check stays. The new check pins down that the reply is applied, not just requested. The rest of the test, including the close button reporting the change, is unaffected.